The splitter only understands double-byte Chinese text. A UTF-8 or UTF-16 source is miscounted or cut in the middle of a character. A byte-order mark is not carried into the pieces. A UTF-32 source is not refused. A line too long for memory ends the run with a read failure, and a stop cannot land inside such a line. Two runs can also write into the same folder when its path is spelt differently. Splitting should count characters correctly in every supported encoding, keep the mark, handle endless lines, and keep two runs out of one folder.

Today SplitRun counts characters as double-byte only. It reads each line whole through the LineReader, trims it in keep and weighs it in weigh. When a line does not fit in memory, failForMemory closes the reader and reports ReadSource with ENOMEM. The only encoding test is CountsADoubleByteCharacterAsOneAndNotTheLineEnd, and it checks a single case. Nothing in the run guards the destination folder against another run.

I am moving the run onto detected encodings. It opens the source, picks an encoding, counts characters with a CharCounter for that encoding, and hands long lines on in parts through keepPart, not failing on them. I want the split tests to pin down what users can see. First, I am widening the Chinese test into a loop over DoubleByte and Utf8. Each case gets its own destination under dir.path() named after EncodingName. Otherwise the second case would append to the first case's pieces, because a repeated split appends. The test also asserts result.encoding, so detection is checked and not only the piece contents. Three characters per line at a threshold of 6 must close the first piece after two lines in both encodings. That only holds if each multi-byte character counts as one.

UTF-16 needs a test where the line-end byte values sit inside other units. The units 4E0A and 4E0D carry 0x0A and 0x0D in their bytes, so a byte-wise scan would cut there. The test uses a little-endian mark, those two units, CR LF, then space and x. With a size of 2 it expects two kept lines. Each piece must start with the mark, and the trailing " x" must be trimmed to x with a CR LF in units. The mark needs its own test. The source's first line holds only the mark and blanks, so it is dropped, but the mark must still reach every piece. That includes a book2.txt found empty beforehand. A second run appends to book1.txt without writing the mark again. A UTF-32 little-endian mark must fail with Utf32Source before any piece exists.

Now that lines are streamed, YieldsAfterEveryLineReadKeptOrDropped changes meaning. A last line without its end is read in two steps, the second finding the end of the file, so it yields once more. I am giving that source a final CR LF so the count of four still stands for four lines, and I am saying why in a comment.

For the long line, I am using a 1 MiB line with leading spaces and a 4096-byte buffer, and stopping at the twentieth yield, well inside it. The run must report Stopped, book1 must hold only "before", and linesKept must be 1. A line cut off by a stop is left out entirely, with no torn half written. The held-space count in keepPart is exactly what could leak a partial line here.

Two edge cases remain. The source name must be taken exactly before any trimming, so "x.txt " with a trailing space must win over a neighbouring "x.txt". For the folder, I am locking the real directory rather than comparing path strings. That way "./out//" and the plain path collide, which a string check would miss. The test takes a FolderLock on out() and spells the destination with "./" and a doubled slash. It expects FolderBusy, and error path reported as the user typed it. Checking the exact spelling keeps the message matching the user's input. These tests need sys/stat.h for mkdir and the FolderLock header.